The many-sheets-versus-one-sheet benchmark report gives only throughput and the ratio against the goal. When a ratio looks off, nothing shows how much state was kept alive during the run. The report should also show kept sheets, kept descriptors and parked cache size, so slowdowns and memory growth can be tied to retained state.

Report in this benchmark builds one summary line into a buffer: what, edit mode, the range parameters, the compared side, the limit, both rates, the ratio and the goal. It pushes that line onto Ratios(), then adds a FAILED line and calls SkipWithError if the ratio is below the goal. The summary holds no retention data, so a poor ratio can't be told apart from a leak or an oversized cache. I want a second, indented line right after the ratio line. It reuses the same line buffer with snprintf and sizeof(line). It carries list.KeptSheets(), TMapList::KeptDescriptors() and list.ParkedCacheBytes() shown in megabytes (divided by 1 << 20 and printed with %.0f).

Putting it before the goal check means it appears in passing and failing runs alike, and the failure logic stays as it is. KeptDescriptors looks static, so it probably counts across all lists and not just this one; I need to check that. I also need to confirm those accessors exist on the list type and return int-compatible values for %d. If not, they have to be added alongside this.